The benchmark client can run the unpack, download, copy, list and delay cases, but there is no paging case. The bench harness is getting a "page" case, and the client needs to accept `page` as a positional case name so paged browsing can be timed the same way as the other operations. The help text should list it too.

Today main builds a std::map from case name to a function taking ClientOptions. It looks up the first positional argument and treats an unknown name as a failure. The positional argument's help string names five cases. The bench side is gaining a casePage step, guarded by wanted("page"), and it will drive this client, so the client must recognise "page". Otherwise the lookup misses and the run fails. I'll add a runPage entry next to the others and update the help string to read "unpack, download, copy, list, delay or page". Keeping dispatch in the map means no extra branching, and the order of entries doesn't matter.

runPage itself still has to be written and declared wherever the other run functions live. I need to check which ClientOptions fields it reads, perhaps the library folder or stallMs. A test should check that "page" reaches runPage and that an unknown name still takes the not-found path.